The settings file is unreadable. A setting that should show as "[DorOdor]" with "Options\ShowFav=1" is saved as "[ndorodor]" and "noptions\nshowfav=1", so nobody can check or fix it by hand. A failed save can also leave the file half-written, and the caller gets no reason. I want the file written the way a person would write it. Hand edits should count whatever their case, and existing files must keep every value. A damaged file should fall back to the defaults. A save that fails, for example on a full disk, should leave the old file unchanged and give a readable reason.

The QSettingsStore declared here keeps one INI file per user. It folds names to lower case and escapes them, so "RConly" and "RCOnly" are one entry and no name can reach into another group. The stored result is the encoded form that people cannot read. The cause is probably that the store hands its names to an encoding layer instead of controlling the text itself. Tuning that layer would not give me case-insensitive reading, migration, or an atomic save together. So I will write the reader and writer myself and rename the class to IniSettingsStore, since the old name no longer fits. Every save will go through CheckedFileWriter, which the favourites code now uses too. setValue gains a companion errorString(), defaulting to empty in the base class, so callers can say why a save failed.

There are several edge cases. Names keep the program's spelling but match without regard to case. Only "%", "\", "[", "]", "=" and control characters become %XX, so group isolation still holds. Values keep backslash escapes for line breaks and backslashes, and go in quotes when they have spaces at either end. A hand-written file may have comments, stray lines and spaces around "=". An old encoded file must be read and rewritten once. Garbage that is not text, or too large to be settings, reads as defaults and is set aside as ".damaged" at the next save.

The existing tests need the new class name. New tests should pin the exact bytes written: from nothing, from an old file, and from a hand-written one. They should also check that on a filled small disk the file is unchanged and the error mentions "no space left on the device".